The fallback marker reader accepts patches that are not our markers. A marker from another family, printed eight cells wide, has a black outer ring, but its data cells fall in the inner ring of our two-cell border. As long as fewer than a quarter of all 48 border cells read light, the patch passes. It is then decoded as one of ours. Such patches should be rejected. Genuine markers with a few light border cells from glare or a finger should still be accepted. The unit tests should cover both cases, with light cells placed in each ring separately.

ReadCellPatch splits the cell means at the Otsu threshold. It counts light cells across every ring with index below nBorder and rejects the patch when 4 * borderLight > borderCells. For the 8×8 test patch that allows up to 12 light cells in the 48-cell border. The rule does not care which ring they sit in. A foreign marker with a black outer edge and a dozen light data cells one ring in still gets through. The cellPatch test cannot even express that case. It lights the first lightBorderCells border cells in row-major order, so no inner-ring cell can be lit without first lighting the whole top row of the outer ring.

I don't want to tighten the overall quarter. Glare and fingers mostly hit the outer edge, and the "a quarter of the border light" case should stay accepted. Instead I'll keep the quarter rule and add a second count over the innermost border ring only, ring == nBorder - 1. I'll reject when 5 * innerLight > innerCells, meaning more than a fifth of that ring. With nBorder of 2 that ring has 20 cells, so 4 light is fine and 5 is not. One edge case needs a look: if nBorder were ever 1, the inner ring would be the outer ring, and the fifth would then be stricter than the quarter. I'll also add a comment at the counters explaining why a printed border should be black all round.

In the test I'll replace lightBorderCells with lightOuter and lightInner. Each ring gets its own counter, advanced row by row over cells whose ring is 0 or 1, so a row can aim light cells at one ring. The existing cases carry over with the split made explicit. The quarter boundary becomes 8 outer plus 4 inner, which is accepted, and 9 plus 4 is rejected. "one dark border cell" becomes 28 plus 19.

The new cases pin the fifth rule on its own. Four light inner cells with a clean outer ring must be accepted. Five light inner cells, the other-family case, must be rejected even though 5 of 48 is well under a quarter. The contrast and uniform cases keep zero light cells in both rings, so they still test only ink against paper.